The run ledger, which records which listed objects a run has taken, settled or destroyed, costs too much for large listings. Each device-and-inode key gets its own hash-map node and its own small vector of marks. A million files make about two million marks, so the ledger spends millions of small allocations and scattered lookups. Clearing it also does not hand all of that memory back. I want the ledger to hold large runs compactly and look entries up quickly, with the same answers and the same order among marks as today. Clearing should release its memory.

Today `marks_` is an `unordered_map` from a (dev, ino) pair to a `std::vector<Mark>`. `MarkOf` finds or creates the vector and appends a `Mark` when no entry with an equal `EntryId` exists. `Find` walks the vector in insertion order and picks the first mark that matches the sought state. So every distinct inode costs a map node plus a separate vector buffer. At the scale the header describes, that overhead dominates the marks themselves. `Clear` only calls `marks_.clear()`, which keeps at least the bucket array allocated.

I'll store all marks in one `std::vector<Mark>` and chain them by index through a power-of-two `buckets_` array of `uint32_t` heads, with `kNoMark` as the end. Each `Mark` gains a `next` field, and I reorder the fields so the new index packs in with the flags. The bucket hash mixes `ino` with `dev` shifted up, then folds in a couple of right shifts. It is not scattered further, so neighbouring inode numbers tend to land in neighbouring buckets, which helps cache locality when a folder's files are looked up together. `MarkOf` grows the table once the mark count reaches the bucket count, starting at 1024 and doubling. It then walks the chain to its tail and appends there, so each chain stays in the order the marks were taken. The rebuild has to keep that order too, so I relink from the last mark to the first.

Edge cases follow from this layout. A bucket now mixes unrelated inodes, so `Find` must skip marks whose dev or ino differ. `MarkOf` still compares the whole `EntryId`. `Find` also has to return nothing when `buckets_` is empty, and still refuses the empty `EntryId`. `MarkOf` returns a reference into `marks_`, and appending can reallocate. Callers that hold a `Mark&` across another `MarkOf` call probably need a look, though the old per-key vector had the same hazard. `Clear` moves out of line and swaps both vectors with empty ones so the memory is actually freed. The header can then drop `<unordered_map>`, `<utility>` and the custom `Hash`.

Tests should mark well past 1024 entries to cross several growths. They should check that every id is still found, and that for one inode with several marks, `Find` returns the first match in taken order. Same inode on different devices must stay distinct, and the empty id must never match. After `Clear`, nothing should be found and new marks should still work.